Big keyword forests use more memory than they should. Each keyword tree node makes its own heap allocation for its Shift-JIS bytes, however short they are. It also carries a slot for a typed text that almost no node ever uses. I want nodes that are cheaper to hold, with no change in behaviour. Every forest must still round-trip byte for byte. Text typed with characters that code page 932 lacks must still show as typed.

Today KeywordNode holds a quint32 size_, a unique_ptr<char[]> bytes_ and a unique_ptr<QString> typed_. Every non-empty text costs its own heap block. Every node also pays for a typed-text pointer that is only set when what the user typed does not survive the trip through code page 932. Separately, singleLineBytes copies the input string just to blank out CR, LF and NUL, and then assign copies it again.

My plan has three parts. First, the node keeps short byte runs directly in its own fixed storage and overlays a heap pointer there only for longer runs. I move that pointer in and out with memcpy rather than casting the buffer. Static asserts pin the node's own fields to 24 bytes beyond QTreeWidgetItem. Second, the rare typed text moves into a static hash keyed by node, marked by a flag. The destructor and every assign must drop that entry, or the hash keeps stale keys. Third, the blanking of line ends and NUL folds into assign's single copy, so newNode passes the raw bytes. Any other callers of singleLineBytes still need a look.

The tests should cover three things. Round trips must hold for texts just at and just past the inline limit, including one that ends in a lone lead byte, and for a very long text. A typed text with characters outside 932, such as 𠮷, must still show as typed while its bytes hold "?". Setting the bytes afterwards must clear that typed text.